The AVX-512 VNNI Adler-32 path still stops about every 5.4 KB so the running sums can be reduced modulo 65521, as the narrower kernels do. On large inputs this per-chunk overhead is needless: the vector lanes each hold only part of the sums and could run much longer before anything overflows. I want this kernel to take far longer chunks (64 KiB) between reductions, and to stay exact for every length and every starting checksum, including extreme bytes from extreme starts. The other kernels should keep their current chunking.

The kernel now keeps per-lane accumulators: `sum` for the bytes, `starts` for the running byte total taken at each vector, and four `dots` partials. At the end it folds each into s1 and s2 with `_mm512_reduce_add_epi32`. It then handles the final m < 64 bytes with a masked load, weighting them as though they sat at the start of a full vector and correcting for that. Nothing is reduced modulo kBase here. The caller, `adler::update`, splits the input into chunks of kMaxChunk rounded down to the 256-byte step and handles the rest.

The 5552 limit applies to the 32-bit totals, not to the lanes. Spread over sixteen lanes, even the largest, a lane of `starts`, stays below 2040 * 1024 * 1023 / 2 < 2^31 over 1024 vectors, which is 64 KiB. What overflows is the horizontal sum across lanes, along with the s2 + done * s1 term once done grows. So the lanes can stay 32-bit, and only the final totals and the combining arithmetic need to be wider.

I plan to move the ending into a helper templated on the total type. In 64 bits, a lane sum masks the low halves, shifts the high halves down, adds them as 64-bit lanes and calls `_mm512_reduce_add_epi64`. The helper then takes `% adler::kBase` of both sums, so the kernel returns them reduced. When n is at most kMaxChunk, I keep the 32-bit totals. They are cheaper, and the existing comment already says 32-bit arithmetic is exact there, so wrapping in the tail correction comes out right. Only longer chunks pay for the 64-bit work. I could instead reduce every 5552 bytes inside the vector loop. That would put a branch and a reduction into the hot loop and bring back most of the cost I'm trying to remove. The tail now loads its weights from `adler::kWeights` directly, because it lives outside the function that has the local weight vector.

Because the kernel can now take more than kMaxChunk bytes, the `AddChunk` contract changes. It should say n may go up to the kernel's own limit and that the sums may or may not come back reduced. `update` gets a third template parameter, `kChunkLimit`, defaulting to kMaxChunk so the other kernels behave as before. `adler32Avx512Vnni` passes the new 64 KiB constant, which is already a multiple of 256.

Edge cases. Incoming halves can be as large as 0xFFFF, above kBase, when the start is 0xFFFFFFFF. With done up to 65536, done * s1 plus the lane totals still fits easily in 64 bits. In the tail, the subtraction of (64 - m) * bytes cannot underflow in 64 bits, because each weight 64 - i is at least 64 - m for i < m. An input of exactly 65536 bytes has m = 0, so the tail must be skipped. A chunk of 5552 bytes or fewer must still take the 32-bit path.

Tests should cover lengths around the 64 KiB and 128 KiB chunk edges (65535 to 65537 and 131071 to 131073), and around 64 and 256 for the tail and step boundaries. The extreme-bytes test needs a buffer longer than 131072 filled with 0xFF and with 0x00, run from starts 0xFFFFFFFF, 0xFFF0FFF0 and 0. Each result should be compared against the reference, so that any overflow in the wide totals or the tail would show up.